In the emulator command, passing only --temp or only --rh also freezes the other value, at 55 % or 23 °C. The unset value should keep drifting slowly, so one reading can be pinned while the other still behaves like a live room. The help text should say so.

Right now `run` fills in the missing value as soon as either --temp or --rh is given. It sets rh to 55.0 when only the temperature is set, and tempC to 23.0 when only the humidity is set. InstrumentModel then turns off drifting whenever either option is present, because it uses a single `drifting_` flag. So there is no way to fix one value and leave the other moving. The defaulting in the CLI exists only to feed that all-or-nothing model, so I am dropping it and leaving an unset option empty.

The model gets one drift flag per value: `tempDrifts_` and `rhDrifts_`. Each is derived from whether its own option is present. `advance` random-walks only the values whose flag is set. `setValues` and `setDrifting` set both flags together, so their behaviour does not change. The help line for --temp/--rh needs updating to match.

A test should check each case in turn. Giving only --temp keeps the temperature exact while the humidity changes over time. Giving only --rh does the reverse. Giving both freezes both values, and giving neither lets both drift.